The "ЖКИ - терминалы" and "Освещение" menu entries on the desk do nothing useful yet. Operators need to open the LCD terminal texts window and the lamps/lighting window from the desk menu, apply their settings, and get a clear notice when a window is not available in the current build.

The desk dispatches menu commands in DeskCommands::Run, and the dialog layer, WindowDialogs, implements the DeskDialogs interface through optional factories. Kassa already follows this pattern: it calls factories_.kassa if one is set and otherwise returns a fallback value. The two new windows, the LCD settings and the lamps, need the same hook. I add LcdSettings(LcdSettingsModel&) and Lamps(LampsModel&) to the interface. Each returns true when "Применить" stored the data. DeskCommands builds the models: the LCD model from the work directory and Office::LcdLine(), which may be null, and the lamps model from the config.

For a missing factory, returning false on its own would leave the operator with no feedback. So WindowDialogs shows the kNotYetAvailable notice with the window's own title, the same way AroundInfo does for Window(), and then returns false. A test should check that a missing factory produces one information prompt and returns false. It should also check that a present factory gets the model passed by reference and that its result comes back unchanged. Any other DeskDialogs implementations, such as test fakes, probably need the two new overrides.